In gatherVector, the loop that builds a fresh vector from the chosen rows is written out twice: once for rows left out or repeated, and once for blobs and variants. The two copies can drift apart when one is edited. I want a single place that builds the new vector, with the same behaviour as today, so the function is easier to read and maintain.

Today gatherVector returns early for an empty vector. If the row count differs from the vector's size, it fills a new vector and swaps it in. Otherwise, for trivially copyable types no larger than a quint64, it gathers into the scratch buffer and memcpys the result back in place. Every other type goes through a second, identical copy-and-swap loop. The two loops differ only in where they sit. The simplest fix is to move the size-equality test inside the `if constexpr` branch, so that only the scratch path needs it and returns when done. Then everything else (a different size, or a type too large or not trivially copyable) falls through to one shared loop at the end. I prefer this to pulling the loop into a helper lambda, because the fall-through structure says plainly that the fresh vector is the default and the scratch path is the exception.

Behaviour has to stay exactly as it is now. Same-size input that contains repeats still takes the scratch path. That is correct, because the gather reads from `src` into a separate `tmp` before copying back. A test should pin down a pure reordering, a subset, a longer list with repeated rows, and same-size repeats for a small trivially copyable type. It should also cover both equal and unequal sizes for a type that is not trivially copyable, or one larger than a quint64.